The error handling where KeepOwnership copies the original file's access list onto the new descriptor is harder to follow than it needs to be. It should be tidier and easier to read, with exactly the same results for every getxattr outcome.

Right now, when getxattr fails, KeepOwnership checks ENOTSUP and returns 0, returns any other errno except ENODATA, and turns ENODATA into a size of 0. It then resizes list to that size and checks list.empty() to choose between fsetxattr and fremovexattr. The outcome is correct, but the control flow is indirect. Faking size = 0 and going back through list to decide hides a simple rule. I plan one guard for "failed with anything other than ENODATA", mapping ENOTSUP to 0 inside it. After that, a positive size resizes the buffer and calls fsetxattr, and everything else falls through to the removal.

Behaviour has to stay the same. An empty attribute and ENODATA both still remove the list. ENOTSUP still returns 0. Any other error still returns errno, which is read in the same expression before another call can change it. A test should cover all four cases.